The treasury annex 2 export, like the other treasury and payroll writers, gets the county, fiscal code, locality type, locality and mayor by reaching into the administration form's widgets while it fills the workbook. The document therefore depends on the form's UI state at write time rather than on what was captured when the package was prepared. It also can't be produced or checked without that form existing. I want the annex 2 headers (#JUDETUL, #UAT, [PRIMAR]) filled from the office data carried by the package instead. The output text should stay exactly as it is today.

Right now `replaceTags` calls `Form4()` and reads `CodFiscal->text()`, `JudetC->currentText()`, `ComboBox1->currentText()`, `Localit->text()` and `Edit7->text()` straight from the admin form. That pulls in `core/Form4.h`, `QComboBox` and `QLineEdit` just to get five strings. The writer reads live widgets in the middle of writing. If the form changes, or isn't in the expected state, the annex header no longer matches the rest of the package. It also makes the function impossible to exercise without the UI.

The sibling writers (annex 3, the totals text, the payroll listing) are being moved to an `OfficeSettings` value that is read once from the form via `Form4().office()`. Elsewhere that value is already carried on the package as `package.office`; the totals writer reads it that way. The consistent move here is to pass `package.office` into `replaceTags` and read `fiscalCode`, `county`, `localityType`, `locality` and `mayor` from it. I could call `Form4().office()` inside `replaceTags`, but that would keep the UI dependency and the mid-write read. Taking the package's copy means all codes in one package share a single snapshot.

The strings have to stay byte-for-byte identical. That means "JUDETUL: " + fiscal code + "  JUDETUL " + county, and fiscal code, locality type and the upper-cased locality joined by two spaces each. I have to keep the `toUpper()` on the locality only. The `[SITUATIA]`, `[NRPERS]` and `[DATA]` tags don't touch the form and stay as they are. Once nothing reads widgets, I can drop the three includes. I should still check that `OfficeSettings` reaches this file through the package header and that `package.office` is filled wherever packages are built.

A test should build a package with a known office and code and run `replaceTags` against a workbook stub. It should check that #JUDETUL, #UAT and [PRIMAR] come out with the exact spacing and upper-casing, and that no form is needed. One case should use an empty mayor and a mixed-case locality.